When an album holds a named pipe that bears a photo's name, such as frame_1.jpg, making its thumbnail hangs. The image reader opens the pipe and waits for a writer that may never come. That ties up a worker, and the program cannot exit while the reader waits. Thumbnails should be made only from regular files. A pipe, a folder or a device with a picture's name should give an empty thumbnail at once. Pictures whose extension names the wrong format, and symbolic links to real pictures, must keep working as they do now.

Today Thumbnails::load hands the path straight to a QImageReader. Qt opens the file itself, and opening a FIFO for reading blocks until someone opens it to write. A folder with a picture's name simply fails to read. A pipe, though, stalls the worker indefinitely, and with it shutdown. JsonFile::read already guards against this: it stats the path, refuses anything that is not a regular file, opens with O_NONBLOCK, and fstats the descriptor in case the entry was swapped in between.

Rather than copy that dance into the thumbnail code, I want one helper in FileOperations, openRegularFile. It stats, refuses non-regular files with ENOTSUP, opens non-blocking, re-checks with fstat, and returns the descriptor. JsonFile::read can then use the helper too. It maps ENOTSUP to Refused, keeps its ENOENT path for dangling links, and still checks the size limit. The private statusOf in the JSON code and fromStat in file operations do the same job, so I merge them into a public FileOperations::statusOf. The version taking stat also needs sys/stat.h in the header.

In load, I wrap the descriptor in a QFile that is built with the path and opened with AutoCloseHandle. That way the reader still sees the file name and takes the format to try first from its extension, as it did when given the path. If opening fails, I close the descriptor myself. Using stat rather than lstat is deliberate, because a link to a real picture should still load. A PNG saved under a .jpg name should still decode, since the reader falls back from the extension to the content.

The test should cover four cases: a pipe, a folder, a PNG named .jpg, and a link to a PNG. The first two must give a null image and the last two the 40×20 size. The call runs under std::async with a timeout, so a regression fails the test instead of hanging the suite. If the wait times out, opening the pipe for writing releases the stuck reader before the failure is reported.